File-local helper functions use lowerCamelCase names, such as the one that formats an impact entry for the list. The rest of the code names functions in PascalCase, like `Show` or `Translated`. These helpers should follow the same convention so the codebase reads consistently.

In the impacts controller, the helper `impactText` turns a `media::Impact` into a "minutes:seconds  text" string, starting from `timeMs / 1000`. `Show` calls it once per impact to fill `m_list`. Our own functions around it, such as `Show` and `mainwindow::Translated`, use PascalCase. This file-scope helper is the odd one out. The same mismatch appears elsewhere: a layout reader in the startup code and a default parser in the registry code.

The fix is a pure rename to `ImpactText`, plus its single call site in `Show`. I rename rather than wrap or alias because the function is file-local. Nothing outside this translation unit can depend on the old name, so no compatibility shim is needed. Behaviour must not change. The formatting logic and `kListWidth`/`kListGap` stay as they are. A successful build is the real check. Any existing test of the list text should still pass without modification. I should probably grep for other lowerCamelCase free functions so the sweep is complete.